The query panel's value fields still run their entry check when a focus loss comes from clicking the menu bar. The main window already treats that case as "not leaving the field", so the two windows behave differently. Also, if the check throws anything other than our own error type, the panel shows no message. Its busy state then stays set and the fields stop reacting. Menu-bar clicks should leave the field untouched. Any unexpected failure should be reported as error 51, and the fields should keep working afterwards.

Right now the panel's eventFilter decides for itself whether a FocusOut counts as leaving the field. It ignores ActiveWindowFocusReason and PopupFocusReason but not MenuBarFocusReason, while frmKurvex also excludes the menu bar. I'll move that decision into one shared helper next to TasteZahl, feldVerlassen(const QFocusEvent&), which excludes all three reasons. Both windows will call it, so they can't drift apart again. In Text2_LostFocus, verarbeitet_ is set to true by hand and reset at the end, and only Fehler is caught. Any other exception, for example one thrown from the dialogs, propagates out of the handler, so verarbeitet_ is never cleared and further checks are suppressed. I'll add a catch for std::exception that reports Fehler(51, "Abfragepanel", e.what()), following what frmGrafikKurvex already does. I'll also switch to a QScopedValueRollback so the flag is restored on every path. In frmKurvex, the ++/-- on stumm_ gets the same treatment.

Tests need to pin down three things. First, the helper's result for each focus reason: Tab, Backtab, Mouse and Other leave the field; MenuBar, Popup and ActiveWindow do not. Second, on the panel, a value below X(1%) gives no message and keeps its text on the non-leaving reasons, but is checked on Tab. Third, when the dialog stub throws once, a message containing " 51 " and the exception text appears, and a later entry still gets the normal "Der Wert Xi muss grösser >= X(1%) sein!" message.